Gesture scripts using code 33 give a loop count after the clip number, but the extra loops don't show up in playback: the clip seems to play only once. The clip should play once, then as many more times as the count says, so scripted animations last as long as they should.

The stepped gesture player, DoGesture, reads code 33 followed by a clip number and a signed loop count. The clip apparently plays a single time whatever that count is. Once the clip finishes, the player probably closes ADV_GestureFlic and moves on to the next code without replaying. I still need to look at the code 33 branch to see whether the count is read and dropped or never read at all. The fix is to replay the clip count more times before closing it. A count of zero must keep today's single play. Negative counts need a decision; I'd treat them as zero rather than loop without end.

The test should measure playback by elapsed SOSClock, not by counting frames internally. It writes a four-frame clip at 40 and times a play with zero loops, which has to be above zero. It then times a play with two loops, which should last about three times as long, bounded between 2.5x and 3.5x. Each run should also leave ADV_GestureFlic null.